The banner on the main window can sit on top of the toolbar's buttons. The Connect button at the end of the toolbar is not taken into account, and after a resize the banner is placed from button positions the toolbar has not yet updated. The banner should always stay to the right of the last toolbar button, whatever its text or font, so no button is ever covered.

Right now `Form_Resize` places `picBanner` itself. It takes the right edge of the widget for `kStop_`, adds `shell::kMenu.left`, and moves the banner to whichever is larger, that value or `g.bannerLeft`. There are two problems. First, `kStop_` is no longer the last toolbar action, because the Connect action now comes after it, so the banner can cover that button. Second, the toolbar lays out its buttons after the window's own resize, so reading `mapTo` during `Form_Resize` probably returns the old geometry.

I'll move the placement into its own method and have it find the last button from `Toolbar1->actions().constLast()` instead of naming an action. `Form_Resize` will call it, and so will `eventFilter` when that last button gets a Move or Resize event. Then the banner also follows later relayouts, not only window resizes. `buildFrame` has to install the filter on the Connect button's widget, the header needs the declaration, and the other source file needs the `QToolBar` include. That install names `kConnect_` directly, so if the action order changes it must be updated to match. I'll keep the null check on `widgetForAction`. A test should check that after resizing, and after the toolbar relayouts, the banner's x is never less than the last button's right edge plus the margin, and never less than `bannerLeft`.